In the code generator's `Code` class, `SetExprSteps` and `FieldExprEnd` each carry their own copy of the same logic. Both find where a group of temporaries begins on the stack from the pushes at `first`, and both decide whether an operand reads a stack item at or above that point, counting a variable index as a read. The two copies can drift apart, and any fix would have to be made twice. I want that logic to exist once and be shared by both, with the behaviour of both routines left exactly as it is.

Right now `SetExprSteps` and `FieldExprEnd` open with the same lines. They skip the `hPushNew` instructions that start at `first`. They require that the next instruction exists and that its `A` operand is a plain stack item. They then set `at` to that operand's base offset minus the number of pushes less one, because that instruction sets the last push. If any check fails they return 0. After that, each defines an `above` lambda that is true when the operand's base, or its index variable under `Selector::VariableIndex`, is a non-item `Var` with an offset at or above `at`. The only difference is the capture: one captures `at = at`, the other captures the reference `at` by copy. Both produce the same value. This is pure duplication in two places that must agree about stack layout.

I'll move the base computation into a const member, `GroupStackBase(first, at)`, which returns false where the old code returned 0 and fills `at` otherwise. It has to be a member because it reads `fInsns`, and it needs a declaration next to `SetExprSteps` in the class. The operand test reads no member state, so it can be a free function in an anonymous namespace, `ReadsItemFrom(o, at)`. I still wrap it in an `above` lambda in each caller so the many call sites inside the loops keep their current form. I could have made the test a member too, or passed the lambda around, but a free helper makes it plain that the test depends only on its arguments. `RealExprIntoPointer` probably does something similar with a pointer offset and might use the helper later, but I'm leaving it alone for now.

On edge cases, the behaviour has to stay identical. If `first` is at or past the end, the loop doesn't run, `set >= fInsns.size()` holds, and the result is false. If there are no pushes at all, `set - first - 1` underflows as `size_t`. It then goes through `static_cast<int32_t>` exactly as before, so the resulting offset doesn't change. `at` is written only on success, and the callers return early on failure, so nothing reads a stale value.

No new test is strictly needed. The existing tests for set-expression and field-expression grouping should pass unchanged. A useful check would be a group with several pushes followed by a plain stack-item set, confirming that the same steps and `at` come out, plus a group whose setter isn't a plain stack item, where 0 must be returned. Separately, the change to `DebugExecDecoded` only adds braces around the `EXPECT_EQ` under `if (c.s != 0)`, which is a style fix with the same checks.